The import-mdb, backup and restore commands assume the store is a local file. When the store is configured to live on a PostgreSQL server, they should not try to act on it. Instead they should refuse with a clear message that names the store and points to the README section on shared PostgreSQL stores, so users use the server's own tools.

Today ImportMdbCommand, the backup command and the restore command go straight into argument checks and then their file-based work. Nothing stops them when the configured store is a PostgreSQL server. The CLI entry point now calls Connection::configureFromSettingsBesideStore() before running any command, so Connection::config() reflects the real backend by the time run() executes. That makes one up-front check possible. I'll add a small helper in the anonymous namespace that returns false when config().isServer() is false. Otherwise it writes the verb, Connection::storeDescription() and a pointer to the README section "A shared store on PostgreSQL" to err, and returns true. Each run() calls it first and returns 1.

I put the check before argument validation so that a server user gets the real reason, not a usage error with code 2. Exit code 1 keeps it apart from usage errors. I'm passing name() so the message names the verb the user typed. Tests should pin down that each of the three commands exits 1 with this message on a server config, and that file stores behave as before.